When the desktop program runs with a Chinese interface, the question boxes it shows still carry Qt's English button texts, "&Yes" and "&No", beside Chinese wording. File dialogs and other standard Qt texts are probably English as well. The buttons should read 是(&Y) and 否(&N) whenever the interface language held in config.db is Chinese, including when there is no config.db at all. They should stay English when the user has chosen English. Mixed-language dialogs look unfinished to the Chinese users the program is mainly written for.

Today the program sets its own texts per interface language, but nothing loads Qt's own translation catalogue. Every QMessageBox standard button and every QFileDialog label therefore stays in Qt's built-in English. The confirmation in QtPlatformDialogs::Confirm is the most visible case: it asks in Chinese, and the user answers with "&Yes" or "&No". The language choice lives in config.db in the settings folder, so whatever installs Qt's translations has to read that same file. It also has to run before any dialog appears. That means main, once the data locations are known.

I'll put a helper in AppInfo beside the shared fonts: InstallQtTranslations(QTranslator&, settingsDir). It reads the language through ReadUiLanguage. A missing or unreadable config.db, or an empty settingsDir, counts as Chinese, because that is the program's default. For Chinese it loads qtbase_zh_CN from QLibraryInfo's translations path and installs it. It returns whether it succeeded. The caller owns the QTranslator, so the translation leaves the application when the translator is destroyed. A test can rely on that to keep rows independent. I prefer this to embedding Qt's .qm file in the resources, because the distribution package qt6-translations-l10n already provides it. The trade-off is that the translation silently falls back to English if the package is absent, which is why the function returns a flag.

The test in the QtPlatformDialogs suite needs three rows, each in a fresh temporary settings folder: no config.db, "ch" with a CRLF ending, and "en". For each row it checks the return value, opens Confirm, and compares the Yes and No button texts exactly against 是(&Y)/否(&N) or &Yes/&No, then clicks No. The assertion message should name the package, so a missing translation reads as an environment problem rather than a code fault.